The ledger (grootboek) table goes through its own display path. That path applies extra formatting. When its query fails, it leaves the old rows in the view, while every other grid is cleared. I want every grid, the ledger included, shown the same way, so that a failed query always leaves an empty view and not stale data.

Right now `GridWeergave::toon` and `GridWeergave::vervangGrootboekTabel` both go through the anonymous helper `vervang`. That helper builds a `GridModel`, runs `setQuery`, and on failure deletes the model and returns nullptr without touching the view. `toon` then calls `leeg(view)`. `vervangGrootboekTabel` does not, so a failed ledger query keeps the previous model on screen. On success it additionally calls `zetGrootboekOpmaak`. The two entry points differ only in these two ways, and the failure difference is the one I consider wrong.

I will fold `vervang` into `toon` and clear the view right after deleting the failed model. `vervangGrootboekTabel` goes away. A null view still returns nullptr without clearing anything. Callers of `vervangGrootboekTabel` probably need to switch to `toon`. Whether `zetGrootboekOpmaak` is still wanted, and where it would then be called, still needs a look; the declaration in the header also has to go. A test should check that after a failing query the view is left empty. It should also check that a successful query still sets the model on the view.